Closing the settings popup does not behave like the rest of the viewer. After a thirty-frame capture, the jump back assumes every recording is a minute long. The play/pause toggle on close has its own rules, so it can leave the paused state out of step with the player. A speed-unit change made in settings does not show on the telemetry panel. The map is not hidden while settings are open. Closing settings should resume or pause exactly as the transport buttons do, respect the real recording length, and show the new unit straight away.

Today `onSettingsClosed` handles three cases inline. On a thirty-frame return it moves `m_capturePosition` back one second, clamps it to 0..59, seeks the player directly, calls `trace()`, and forces `m_paused` to false. For a paused recording it copies an older transport rule: `resume()` past second 57, otherwise `pause()`, because the player's pause toggles. Otherwise it pauses by hand, clearing `pauseAfterSeek` and setting `m_paused`, unless the position equals the length. These are private copies of transport behaviour, and they have drifted. The 59 is a hard-coded one-minute assumption, and forcing `m_paused` after a seek ignores that a seek in step mode pauses again.

The playback code now keeps the paused flag tied to what each command actually did. So I'll route this path through the same entry points instead of keeping a fourth variant. The thirty-frame rewind will clamp to the last seekable second for `lengthSeconds()`, taken from the shared playback limits header, and go through the common seek helper without an exact seek. It no longer touches `m_paused` itself. The paused and playing branches become `onPlay()` and `onPause()`, which already check that settings are idle and handle the end-of-recording case. Reusing them rather than fixing the constants in place means a later transport fix reaches this path too.

Settings can also change the speed unit, so on close I'll push `workingRecord().speedUnit` into `m_panel` and invalidate only `TelemetryPanel::kUnitLabelArea`, not repaint the whole window. Opening settings will hide the map, and closing will show it again, so it doesn't sit over the popup. The volume is now held as a slider object, so loading and saving the configuration have to go through `m_volume.setValue()` and `m_volume.value()` instead of a bare int.

Tests should check four things. A thirty-frame return on a recording shorter than a minute seeks no later than its last seekable second. Closing while paused plays, and closing while playing pauses, with `isPaused()` matching the player each time. A changed speed unit reaches the panel. The saved volume round-trips through the configuration.